The command-line export mishandles several failures and edge cases. A ZBDT_COM1 device name that is not valid UTF-8 is decoded lossily, so a different device may be opened. A target folder that cannot be examined gives a vague or wrong reason instead of the system's. Control characters in file, device or argument names can split a message across lines. A line that hangs up during identification is reported as "no unit answered". Problems in config.txt go unreported: blanks around values break them, and an uninstalled language is kept. Each failure should produce one truthful line, with exit codes unchanged.

The raw spawn helper in these export tests builds the child's environment from `programEnvironment`, turning each QString entry back into bytes with `QFile::encodeName`. That means a test can only hand the program a ZBDT_COM1 value that survives a QString round trip. The program probably reads that variable the same way, so a device path holding a byte such as 0xff becomes U+FFFD and opens whatever sits at the re-encoded name. To test that bytes are used as given, I need a way to put raw bytes into ZBDT_COM1.

I would rather not change the `com1` QString throughout the fixture. Instead I give `spawnRaw` an optional trailing `com1Bytes` argument. When it is set, it replaces only the `ZBDT_COM1=` entry while the environment is assembled, and every other caller stays as it is. The test builds two simulators, one with user id "REAL UNIT " and one with "DECOY     ". It links "tty\xff" to the real unit and "tty\xef\xbf\xbd", the lossy decoding, to the decoy. It then expects exit 0, the real ID in the output, and no commands at all reaching the decoy. The test has to unlink the 0xff link itself, because QTemporaryDir cannot name it.

For targets, the cases to pin down are these. A path running through a regular file gives "cannot be examined: Not a directory". A file standing where a folder should be gives "is not a folder". A 5000-character folder name and a 300-character file name each give "File name too long". Only a truly absent folder gives "does not exist". All of them exit 3 with a single stderr line starting "zbdt: export failed: cannot write ", before any unit is asked; the port is deliberately missing. The file in the way must be left untouched.

The rule for keeping messages on one line is narrow. Control characters (\n, \t, ESC) are escaped. Two blanks and a backslash are printed as given, because escaping those would misname real files. This holds for the target path (exit 3 for a bad folder, exit 4 when nothing is written), for the port name, and for the ignored-arguments warning. That warning adds one line, so the expected line count is 2 when there are extra arguments and 1 otherwise.

For a hang-up, the simulator's HangUp fault fires at "gN" and at "gO", covering both the first identifying question and a later one. The test expects exit 4 and one line beginning "zbdt: export failed: the unit could not be identified on <pty> (". The line must contain "<pty> hung up" and must not contain "answered". No output file may be left behind.

Config handling also has to change in the parser, which other tests cover. Blanks around a value are trimmed. A language whose dictionary is not installed falls back to EN and is recorded as defaulted. Each value not read as written gets a note, and "1x" is reported as read as port 1. The command line then prints one warning line, prefixed with the config path, and keeps the export's own exit status: 0 with a unit, 4 without one, the latter giving two lines. Only a missing EN.dictionary stays fatal: exit 1, the "Unable to locate or read dictionary file." line alone, and no output file. The GUI start-up path has to accept the same trimmed values and fall back to EN for a language that is not installed.